Two cue render tests each carry the same block of code. It runs a render in a forked child, kills that child with SIGKILL once a given number of files have been moved into place, and then checks that the child really died by signal. The two copies differ only in indentation and in the message they report. Keeping them in step by hand is tedious and easy to get wrong. Each test should state in one line that it wants a render killed after a given count, so the test reads as what it checks and not as process plumbing.

Right now, in the test about a stems folder linked elsewhere or on another disk, and in the test about a move cut short while a folder's disk is away, I fork by hand. In the child, `CutShortMove::renderInto` runs the later request into the output folder with -1 and a callback that sends SIGKILL to itself when the moved count equals `killedAfter`. The child then calls `std::_Exit (0)`. The parent waits with `waitpid` and passes `WIFSIGNALED (status)` to `check.expect`. These tests already run in a process of their own, so a gtest death test isn't available to them. That is why the fork is written out.

I'll move this into a static member of `CutShortMove`, placed beside `renderInto`. It takes the request, the folder and the kill count, and returns true when the child was killed by a signal. I'm returning a bool instead of asserting inside, so each caller keeps its own message. One test reports "The render was not killed." and the other prefixes `what`. A fixture-level free function would work too, but putting it next to `renderInto` keeps the render entry points together. The staging tests in the other file are getting their own helper, but those use `CueStaging` directly, so merging the two isn't worth it.

One edge case is a failed fork. The inline code compares `waitpid`'s result with `child`, and with a child of -1 that could pass by accident. I'll guard it with `child > 0` before waiting, so a failed fork reports "not killed" and never waits on -1. The child keeps `std::_Exit (0)`, which skips destructors and the parent's gtest teardown. An exit with code 0 means the count was never reached, and the helper reports that as false, the same as the current code does. The render's return value is still thrown away in the child.

The tests themselves don't change in what they check. Both should still see the folder state that follows a SIGKILL at the chosen count: the staging list under `.bf-staging/moves` in one test, and the unmount-and-recover path in the other. Running both with each `killedAfter` value they already loop over should give the same outcomes as before. That is the check that the refactor holds.